The wave backend interface leaves two things unsaid. It does not say what a stream should do when its device disappears mid-use, for example when it is unplugged or its driver goes away. It also lets a device number read from the list name a different device by the time it is opened. Specify both behaviours, so that callers can recover cleanly by closing and reopening, and so that the device a user picked is the device that opens.

Today the header for IWaveBackend says only that a device number may have gone stale since DeviceCount was read, in which case DeviceName answers BADDEVICEID. Open's comment says nothing about the list at all. So if devices come and go between a count and an open, number 1 can silently mean another device. I want DeviceCount to start an enumeration: DeviceName and Open work against the list it counted, and a number beyond that list gets BADDEVICEID. The other option is to keep tolerating staleness and ask callers to re-check names before opening. That only narrows the race and pushes the problem onto every front end. Backends such as the ALSA one, which now keeps shown names apart from open names, probably need to keep the last list per direction.

IWaveStream gains a contract for a lost device. Every queued buffer is handed back once, and a capture buffer comes back with 0 bytes recorded. After that, AddBuffer, Write, Start, Pause and Restart answer MMSYSERR_NODRIVER. Prepare, Unprepare, Reset and Close keep succeeding, so teardown never gets stuck. The virtual backend's NeedsDevice follows this, although its queue and pacing work needs a look. Tests should pin that no buffer is handed back twice, that the NODRIVER codes appear in the log after a loss, and that Close still succeeds.